The verb database loaders (tenses, verbs, models) show their own error message through the message sink when they fail, and only return false. Each caller therefore gets no reason it can use. The command-line tool, the analysis command, the index builder, the test fixture and the interactive application cannot decide how to report a failure, or put the reason into their own error text. The loaders should report why they failed and show nothing. Each caller then decides whether and where to display that reason.

Today ChargeTemps, ChargeVerbes and ChargeModeles return bool. On failure each calls AfficheChaine or AfficheMessage itself. This happens through Alloue (IDS_MEMOIRE), LocaliseBloc (IDS_FICHIER) and SignaleBlocInvalide, which builds the "Base de données endommagée (bloc N) : raison." text. ChargeBase chains them with &&. The reason exists only as a side effect on the message sink. That is why the index builder can only say "impossible de charger les blocs", and why the fixture has to scrape the installed sink to learn what went wrong.

I will have the loaders and their helpers return a CCompteRendu that carries success or a failure reason, and ChargeBase will pass the first failure through. I prefer this to keeping bool with an out-string parameter. The result already has a natural type and a truthiness test, and chaining with "if (r) r = ..." keeps the first reason. The helpers build their text with Chaine instead of displaying it, so the loader file no longer needs Messages.h. The callers have to change too. main and the Qt application's ExecuteInteractif will call AfficheMessage(charge.Raison()) themselves. The index builder will append the reason to its error. The fixture will record Reussi() and add the reason to erreur_ next to any sink messages.

In the tests I pin down that a damaged block still yields a failure whose reason contains "endommag" and that a missing block yields exactly "Fichier non trouvé.". The message sink must also stay empty: the loaders say why and show nothing. For the missing-block case I will go through ChargeBase itself, which also checks that the first failing loader's reason is the one returned.